The automatic fee calculator treats every security as a stock. When a user records a trade in an ETF, a listed fund or a bond and leaves fees on "auto", the ledger charges stamp duty and the exchange transfer fee. Those securities are exempt from both, so the recorded cost is wrong and so is everything derived from it. The calculator should tell from the code and market whether a security is a stock, a fund or a bond. Funds and bonds should pay only the broker commission, with its minimum. Stocks keep the dated rules they have today.

Today computeFees takes the settings, side, quantity, price in thousandths and a yyyymmdd date. It always fills in three items. The commission is the rate on the amount with the configured minimum as a floor. Stamp duty and the transfer fee each come from a dated schedule that depends on the side. Nothing tells it what is being traded. The trade check calls it whenever the fees text is empty or "auto", and the suggestion path calls it for the calculator display. So a fund sell on 2023-01-19 gets stamp duty charged as if it were a share.

The cause is plain: the security's kind never reaches the fee code. The fix is to give computeFees a kind parameter and return right after the commission when the kind is not Stock. The alternative would be to keep the signature and have callers zero out the two items afterwards. I don't want that, because every caller would have to remember to do it, and the header comment says computeFees applies "the rules in force". The exemption is part of those rules. The header comment will say that stocks pay all three and funds and bonds pay the commission only.

The kind has to come from somewhere. The trade path already resolves a StockRef with a market and a six-digit code, so checkFees can take that StockRef and classify it by code ranges. Classification needs both market and number. Shanghai 51x/58x/50x numbers are funds, and 11x, 019 and 204 numbers are bonds. In Shenzhen, 15x, 16x and 18x numbers are funds and 12x numbers are bonds. Shenzhen stocks are 000, 300 and 200; Shanghai has 600, 688 and 900. With market 0 the function should still work by letting the number range name the market. That matters for the suggestion path, where the user may not have picked a market yet. "510300" with no market should come out a fund, "127045" a bond, and "000001" a stock. B-shares such as 900901 and 200011 stay stocks and keep paying stamp duty.

Beyond computeFees, the header needs the new include for the kind type. checkFees needs the resolved stock passed in from checkTrade. suggestFees has to receive a code and market. Its argument list is getting long, so it probably should take a request struct instead of positional strings. Its callers in the UI still need a look so they pass the code along. findStock should hand back the parsed digits, so the code it returns is the one the classifier sees.

For tests, the existing worked examples must keep their exact numbers with Stock as the kind. That covers the current rules, the 2023-08-28 stamp cut, the 2022-04-29 transfer change, stamp duty on buys until 2008-09-18, and the zero-minimum case. The new rows should check the minimum on funds and bonds as well as the exemption. A 3000-unit fund sell at 4.158 falls below the minimum and pays 5.00. A 100000-unit fund buy at 4.285 pays 107.13 of commission and nothing else. A bond sell dated 20080918, when stock buys still carried stamp duty, must show 0.00 stamp duty and 0.00 transfer fee. That shows the exemption is applied before the dated schedules are consulted.

A second table should pin the classification itself: stock, fund and bond prefixes in each market, plus the market-0 cases. The failure message should print market and code so a wrong range is easy to spot.